Opening the sale screen reads and holds the whole client register just to fill the buyer and guarantor lists, even when nobody opens them. With a large register this makes the screen slow to open. It should read only the people shown, and read every client only when the user turns to one of those lists.

Today, frmVendas::loadLists fills one shared PeopleModel with VendaStore::clients on every load, so each sale screen reads every client up front. The lease screen already has a ClientChoices list in LocacaoStore that can load just a few codes through loadSome or the full set through load, and can report whether it is complete. Rather than teach PeopleModel lazy loading, I am reusing ClientChoices for buyer and guarantor and dropping VendaStore::clients. The tricky case is two clients with the same name: when the full list replaces the partial one, the chosen buyer must be reselected by code, not by text.

This test in the sales store suite still calls VendaStore::clients, so it has to move to ClientChoices. It should load with code 0, then check the count of 5 and that the first name and code are Ana Souza and Ana's code. I am also including LocacaoStore.h. The screen tests need to pin down two things. A new sale starts with an empty buyer list that fills on first open. A recorded sale keeps buyer code 6 after the list fills.